Calling Start a second time on a DERP client leaves the old relay connection open next to the new one, and it launches an extra keepalive loop. A restarted client should end up with exactly one live connection to the relay. Stop must still be final.

Today Start dials, calls attachConn, spawns a readLoop for the new conn, and always spawns keepAliveLoop. attachConn overwrites tcpConn_ under mu_ without closing what was there. The sender loop is guarded by senderStarted_, so it runs once, but the keepalive loop is not guarded. A second Start therefore leaks the previous socket, and its readLoop keeps running. The relay still sees the old session and the new one side by side, and two keepalive loops run.

I mean to swap the connection with std::exchange while holding the lock, then close the old one after releasing it, so the old connection's Close does not run under mu_. Closing should end the old readLoop. I will guard keepalive with an atomic flag, the same way the sender is guarded. I am not rejecting a second Start outright, because a restart is useful. The header comment needs to say that a second Start replaces the connection. The test should call Start twice and wait for the relay to log "gone" for the key prefix. It should check that the client is still connected, then stop it, and check that a later redial is refused.